When a post fails after a changed blob has been written to the server, the blob stream still holds the new blob's id and counts as unmodified. That blob may vanish with its transaction. Then a cancel or a retry leaves the record pointing at a blob that no longer exists, or fails to write the content again. A failed post must leave the blob content counted as changed. A cancel must put back the blob id that goes with the restored content.

Today Finalize writes the changed buffer as a new blob, stores its id in blob_id_ and clears modified_. If the statement that was meant to store that id then fails, the stream looks clean. The next Finalize writes nothing, and the id it hands out may belong to a blob the server drops with its transaction. I add MarkUnwritten, for the caller to use when the store fails. It sets modified_ again, but only when content is loaded, the mode is not Read, and the stream is not client-only. Those are the cases where Finalize actually writes. I don't try to undo the write or delete the blob. The next Finalize simply writes the content anew.

Cancel has the same problem. SaveContentOnFirstChange copies the buffer and the modified flag, and Restore puts them back. But blob_id_ keeps the id written by the failed post, so the old content is paired with the wrong id. I save blob_id_ alongside the buffer as saved_blob_id_ and restore it too.

The callers in the dataset's post and apply paths need to call MarkUnwritten on failure. I still need to check that they do. Tests should cover two cases. First, a failed post followed by a retry writes the blob again. Second, a failed post followed by a cancel restores the original id along with the original content.